The job window interface still looks like the Win32 dialog it came from. There is one general MessageBox call that takes a button set and returns a message-box result, and the progress bars and controls are addressed by raw integer IDs. As a result, the scripted test window and every test that answers a replace question depend on those Windows-style types. Anyone reading a test, or a recorded event such as "Color(1024,...)", has to know what each code means. The interface, and the tests written against it, should say what the job actually does: show a message, show a summary, ask a yes/no question, or drive a named bar or button.

Right now the tests queue replies for the replace question with QueueAnswer(MsgResult::Yes) or QueueAnswer(MsgResult::No). ScriptedWindow overrides MessageBox(text, caption, MsgButtons) and records each call as a Box that carries a MsgButtons field. The bar and control calls take an int id, so recorded events come out as "Color(1024,240,0,0)", "Range(1024,0,100)" and "Show(1024)". The job only uses these in narrow ways: it tells the user something, it shows the end-of-batch summary, or it asks whether to replace an existing output and wants a bool. The generic box with return codes is a Win32 habit, not something the job needs.

I'll split the interface into ShowMessage, ShowSummary and AskYesNo(text, caption). Bars and buttons get their own types, Bar and Button, with ShowBar and EnableButton. A simpler option would keep MessageBox and just rename its enums, but then each call site would still carry a button set and a result to compare against. Separate calls make the three cases plain, and a yes/no question can only give back yes or no. On the test side, Box gets a Kind (Message, Summary, Question) in place of MsgButtons. I'll add a test-only enum, Answer, with Yes and No, so the scripted window no longer depends on MsgResult.

The rest is mechanical but covers many files. Every QueueAnswer call in the output, crash, faults, passes and placement tests moves to Answer::Yes or Answer::No. PlacementTest's expected Box changes from MsgButtons::YesNo to Box::Question, and its loop variable becomes an Answer. The events test in PassesTest should now expect named bars, such as "Color(file,240,0,0)", so the event text has to render a Bar by name. Replies queued but never used must still fail the test in ~ScriptedWindow. In the output tests only the answer type changes. The replace-with-Yes and numbered-alternative-with-No flows, the sync-before-rename check, and the failed-sync case keep the same expectations.

The tests need to show several things. A replace prompt is recorded as a Question box with caption "Replace". A Yes answer picks the existing name and sets DFileReplace, and a No answer picks the first free numbered name. Bar events name the file bar instead of a number. Production code that implements JobWindow probably needs the same change, and I still need to check it.